The plot sampling code defines its own private helper for building Arial fonts at a given point size and boldness. Other display code probably needs the same fonts, so this should live in one shared place. Plot text must keep looking exactly as it does now.

Right now the file keeps a local `arial(double points, bool bold = false)` in its anonymous namespace. It builds a QFont named "Arial", sets the point size as a float, and applies bold. Any other part of the display layer that wants matching text has to copy it, and the copies can drift apart. I am moving the helper into the display module behind a fonts header. Here I include that header and bring `display::arial` into `kel::lab` with a using-declaration, so every existing call site keeps compiling without edits.

The shared version has to keep the same signature and the bold default of false. It must also still set the point size as a float, not round it to an integer size. Otherwise labels would change size. I still need to check that no other file defines its own `arial` that would clash with the using-declaration. I also need to add the new source to the build. A small test should check that the shared function returns family "Arial", the exact fractional point size, and the right bold flag.